Several source and test files have lines that run past the project's line-length limit: a long initializer list in a for loop, long URL-building calls, long string literals, long conditions and long printf calls. This makes the code hard to read in side-by-side views, and the code does not match what the formatter produces. The wanted outcome is lines within the limit, with no change in behaviour.

In this real-peers test file, two lines are too long. One is the range-for over the http and https URLs built with local(...) from server->port() and server->tlsPort(). The other is the QNHTTPRequest::requestWithURL(urlOf(...)) call that puts together the host, port and "/where" path. The same problem shows up in the secure-request test, in QNHTTPRequest's implementation and in the download benchmark, so I want to handle it consistently everywhere rather than editing one spot. I'm re-wrapping the lines the way the formatter would, not adding helper variables or changing expressions. The point is to get conforming output with no change in logic. The formatter's pattern is to break after the opening of urlOf( and to put each element of a braced list on its own aligned line.

Nothing else should change. The URLs, the loop order, the SCOPED_TRACE labels and the proxy assertions all stay as they are. Where a long string literal gets split, the adjacent literals join back into the same text, so the expected SSL error message is identical. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.